Several test files and benchmarks each keep their own copy of the same loopback helpers: one picks a free port, another connects to 127.0.0.1. The copies differ slightly, for example in whether they set SOCK_CLOEXEC. I want one shared definition that all of them use, so the copies stop drifting apart.

In this HTTPS test support header, free_port opens a loopback TCP socket with SOCK_CLOEXEC, binds it to port zero, reads the assigned port with getsockname, closes the socket and returns the port. The RTMP, TLS and pusher tests have near-identical copies, all without SOCK_CLOEXEC. One benchmark calls its copy pick_port. Connect helpers are duplicated the same way, and one adds receive and send timeouts. I am moving all of these into a shared support header. Here I replace the body with using test_support::free_port. That keeps the name, so existing calls in accepts_connections' neighbours still compile unchanged.

The shared version probably should keep SOCK_CLOEXEC so this file loses nothing. Whether it does still needs a look. The bind result is not checked now. The port can also be taken between close and the server's bind, and sharing the code does not change that race. Tests that already use free_port should simply keep passing.